A label that shortens long names with "…" becomes slow and memory-hungry when it is given an enormous name, such as one that is megabytes long. Every character gets measured even though only a short beginning can ever be visible. Such names should display just as quickly as ordinary ones. The label should still show the start of the name followed by "…", or the whole name if it really fits, and it must never draw wider than its contents area.

Today AngezeigterText computes the usable width as contentsRect width minus twice the margin and a non-negative indent. It then hands the whole text() to fontMetrics().elidedText. Shaping costs time and memory for every character, so a two-million-character name is shaped in full just to show a few dozen glyphs. My plan is to measure only a leading slice. I clamp the width once, and when the text is longer than 4 × width + 64 characters I elide only that prefix. If the cut would land on a high surrogate, I take one character less so that no half of a pair is measured. Truncating the QString myself is simpler than a character-count heuristic per font, and it keeps elidedText doing the real work.

The catch is zero-width characters. A prefix made entirely of U+200B fits, so elidedText returns it unchanged, and that tells me nothing about the rest of the string. When the result equals the prefix, I fall back to eliding the full text. That case is rare and stays correct. The tests should cover a long run of 'W', a long run of surrogate pairs (U+1D11E), and 100 000 zero-width spaces followed by "Deutsch", which fits whole. For each one they should check IstGekuerzt, that the shown text is the name's start plus "…" or else the whole name, and that horizontalAdvance stays within contentsRect width.